Today a reconciliation run does not happen at all. It clears the old part files and then stops with an error saying that the search and the protocol are not built yet. The run should find the sets and their lists, verify each set and write the protocol, or a bad protocol when the search fails, so that the tool produces real results.

Right now doWork removes body.part, footer.part, corr.part and init.part from the report directory and then throws a runtime_error. The work manager has nothing to run a search with. The run needs a searcher that lives across Prepare and doWork. Prepare has to attach the manager's ProgressBPI to the searcher's progress callback before doWork starts. So the manager should own a TSearcher through a unique_ptr. I can't embed it by value because the header only forward-declares it. Creation goes in createSearcher, which does nothing if a searcher already exists and otherwise builds one over FAppDataDir / "Temp". TWorkManagerBPI::Prepare calls it first thing, and doWork then assumes the searcher exists.

The destructor has to reset the searcher before it clears Classifiers(), since the searcher probably still uses them. doWork resets fSearcher itself on the bad-protocol path, so the next run starts fresh. A test should check three things. An empty search with search errors and a clean exit code gives ecNoSetFormed. A nonzero exit code produces the bad protocol and drops the searcher. A second createSearcher call keeps the existing searcher.